Closing the damped pendulum window that the graphs menu follows is not handled cleanly. During destruction, when the window is only a QObject, the menu still reads it as a window. Closing it should just make the menu forget it and refresh what it follows, with no such access.

In GraphsMenu::Follow, the handler for QObject::destroyed captures the typed frmPenduleAmorti pointer. It then compares it with damped_.data(), and damped_ is a QPointer<frmPenduleAmorti>. By the time destroyed fires, the derived part of the window is already gone, as the comment says. Reading damped_ at that point treats a bare QObject as a window. I want the handler to decide "is this the one I follow?" without ever going through the window type.

So I keep a second record of the followed window, dampedObject_, as a const QObject*. Follow sets it next to damped_. The handler takes the QObject* that destroyed passes and compares raw addresses only. On a match it clears both records and calls ShowFollowed. If a newer damped window has been followed since, the addresses differ and nothing happens, as before. One difference: after Follow(nullptr), an old window's destruction now returns early, where the old code cleared and refreshed. The header needs the new member. A test should close the followed window and check that damped_ is cleared and the view refreshes. It should also close an older window after a newer one is followed and check the newer one stays followed.